Two window benchmark programs each carry their own identical copies of the helper that applies the program's style sheet during a measurement and the helper that notices a window's first paint. Keep a single shared copy so the two benchmarks cannot drift apart in how they measure.

This benchmark, which times the first paint with a full and an empty profile folder, saving a profile and a search keystroke, defines ThemeApplied and PaintWatcher locally. ThemeApplied loads ":/style.qss" into the application's style sheet in its constructor and clears it in its destructor. PaintWatcher is an event filter that sets `painted` when it sees a Paint event. The main-window benchmark carries the same two classes word for word. If one copy gains a fix, say a different paint condition, the two sets of numbers are no longer comparable. So I am moving both classes into a shared windowbenchsupport.h and including it in both benchmarks, rather than having one benchmark source include the other.

The header has to bring in QFile, QApplication/qApp, QEvent and QObject itself, and it has to keep the definitions header-safe. The local copies probably sit in an anonymous namespace, so the header's placement should be checked for clashes. Whether the includes for QFile and the like can now leave this file still needs a look. Both benchmarks should still build and behave the same: the theme is applied for the duration of a measurement and reset after it, and a Paint event sets the flag.